The typed test ADeviceThatNeverStopsSendingEventsEndsTheReadWithATimeout is flaky on loaded machines. The read of word 7 on device 2 is expected to succeed on the first try. The test also assumes that one sync clears the rest of the event stream before the event memory is read. Make the test tolerate slow machines without weakening what it checks.

Right now the test turns off nothing while the device keeps streaming events. It calls p.ReadInteger(2, 7, &value) once and expects 0. On a busy machine the reply can arrive behind many stream frames, so that single request times out even though the request lock really is free again. The same kind of race affects the step after setEventStream(false). this->sync() is supposed to mean that no stream frame is still on its way, but it probably doesn't guarantee that the next read sees none of them. So ReadEventMemory can pick up leftover frames.

I'll retry the integer read with WaitUntil and a generous 120000 limit, then still check that value is 0x1234. That keeps the real claim, that a request eventually succeeds while streaming goes on, without depending on timing. For draining the stream, I'll replace sync with a loop of ReadInteger(2, 1, …) calls until one succeeds. An answer that arrives after the stream's frames shows they have been consumed, which is a direct signal rather than a guess. After that, the event table must still match expectEvents.